The reading time recorded as "reading_time_secs" sometimes rounds down when it should round up. For example, 105 words is 31.5 seconds, which should become 32 but comes out as 31. The value should be exactly word_count / 200 * 60, rounded half away from zero, for every word count.

Today `reading_time_secs` divides the word count by a float `kWordsPerMinute` of 200, multiplies by 60, and passes the result to `std::round`. The division step cannot be represented exactly: 105/200 is not a binary fraction, so the product lands just under 31.5 and rounds to 31. Large counts probably also lose precision in a 32-bit float. Switching to double or reordering the operations would still leave the result depending on the rounding of floating-point arithmetic. So I compute the value in integer arithmetic instead. I split the count into whole multiples of 200 and the remainder, which keeps `words * 60` from overflowing near the top of `uint64_t`. The remainder's half-up term stays small because the remainder is below 200.

Since the count is unsigned, half away from zero is the same as half up. `kWordsPerMinute` becomes a `std::uint64_t` and needs `<cstdint>`. The header comment should drop "in float", and any other users of that constant still need a look. Tests should cover 105 → 32, plus 0, 1, 200 and a very large count.